The composite blending test sets up its own offscreen GL context, uploads textures by hand with a sequence of raw GL calls, and reads back and flips the framebuffer with its own glReadPixels logic. Other GL tests probably repeat the same boilerplate, and each copy can drift in details such as unpack alignment, filtering or how the context is acquired and released. I'd like this test to rely on the project's shared GL test support instead, so context lifetime, texture upload/cleanup and framebuffer readback behave the same in every GL test, without changing what the composite assertions check.

Right now CompositeTest derives straight from ::testing::Test. In SetUpTestSuite it gets a 64×64 context through GLContextGet, makes it current, and releases it in TearDownTestSuite. Every SetUp asserts that the context is non-null. The Texture helper does its own glGenTextures and sets linear filtering, clamp-to-edge wrapping and an unpack alignment of 1 before uploading RGBA bytes. TearDown frees the recorded textures with glDeleteTextures. The compositing helper sets pack alignment to 1, calls glReadPixels on a kSize×kSize region into a bottom-up buffer, then flips rows into a top-down Pixels vector.

Nothing here is wrong in itself. It is simply a private copy of infrastructure that should live in one place. The shared support header gives a GLFixture with context handling, uploadTexture, deleteTexture and readFramebuffer. So I'll make CompositeTest derive from QvTest::GLFixture and swap the render/GLContext.h include for support/GLFixture.h. The static context member and the suite-level setup and teardown go away. SetUp now begins by calling the base SetUp, and TearDown ends by calling the base TearDown once the pass, comp and textures are released. That order matters, because the GL objects have to be freed while the fixture's context is still current.

Texture keeps its current contract: it records the handle in textures and returns it, with the actual upload done by uploadTexture. I still need to check that uploadTexture uses the same parameters as the old code, meaning linear min/mag filtering, clamp-to-edge and unpack alignment 1. The layer-over expectations depend on sampling, and tight packing matters for the widths used. I'm keeping the textures vector and deleting each handle in TearDown through deleteTexture rather than handing ownership to the fixture, so the lifetime stays visible inside this test.

Readback goes through readFramebuffer(0, 0, kSize, kSize), which returns a QvTest::Pixels. I'm assuming it gives back rows exactly as GL stores them, bottom-up, and that read.at(x, y) returns an iterator or pointer to pixel (x, y) in that buffer. The test still does the flip itself, copying row kSize − 1 − y into row y of the local Pixels out. If readFramebuffer already flips, the images would be inverted twice and every asymmetric case would fail, so I need to confirm its row order. It also has to read before popDestination, while the target is still bound, and that ordering stays the same.

The test expectations do not change. The existing blending cases are the check: they should pass unchanged, and any mismatch in texture parameters, alignment or row order between the old code and the fixture will show up as pixel differences in those cases.